The bank summary above the cell grid is redrawn on every snapshot and every bank-values update. Each redraw recomputes the summary and re-lays-out two rich-text labels on the window thread. At realistic traffic rates this adds window-thread load that competes with the sniffer's echo path. The work is also done while the summary's tab is hidden. The summary should refresh at a bounded rate and stay idle while hidden. It must catch up as soon as it is shown. Screen readers should still get the current values, and a long line should still be cut at the window's edge rather than widening the fixed-size window.

At present `BankSummaryView` holds two `QLabel`s, `cellsLine` and `flagsLine`. Both are set to rich text, mouse-selectable, and have an ignored horizontal size policy so a long line doesn't widen the window. `showSnapshot` and `showBankValues` each store their input and call `render()` straight away. `render()` runs `bank::summarizeBank` and rebuilds the HTML for both lines. So every update from the bus pays for summarising plus rich-text layout in the labels. It pays this even when nothing on screen would change, and even when the view isn't visible. The sibling cell and calibration table models are moving to deferred, rate-limited notices for the same reason. The summary should follow the same pattern so the window thread stays free for echoing.

I'll stop rendering on every call. `showSnapshot` and `showBankValues` will only record the new state, mark `pending_`, and call a `schedule()` helper. If the widget is hidden, `schedule()` returns and leaves the work for `showEvent`, which renders when something is pending. If the widget is visible and the single-shot `show_` timer isn't already running, I start it. Its delay is the remainder of `kShowMs` since the last render, measured with an `QElapsedTimer` that `render()` restarts. The first update after a long quiet period therefore goes out at once (delay clamped to zero). A burst collapses into at most one render per interval, and the latest state always wins because `render()` reads `snapshot_` and `bank_` when it runs. I considered a fixed periodic timer, but it would tick while idle and add latency to isolated updates. Throttling against the time of the last render does neither.

Callers that read `summary()` must not see stale data. So the accessor becomes non-const: if work is pending it stops the timer, renders synchronously, and then returns `summary_`. Tests and other code that query the summary right after feeding a snapshot keep working without waiting on an event loop. I'll need to check the header for the const change, and check any callers that hold a const reference to the view.

The labels are the other cost. `QLabel` reparses and lays out rich text on every `setText`, and text selection isn't worth that. I'll replace them with a small `SummaryLine` widget. It keeps the HTML in a `QStaticText` set to a very wide text width (`kNoWrapWidth`) so it never wraps, and with aggressive caching. It skips identical text, clips to its own rect, and paints in the enabled or disabled `WindowText` colour. Its size policy is ignored horizontally and fixed vertically, with a height of one font line plus a little slack. Because it no longer exposes text the way a label does, `setText` strips tags, turns `&nbsp;` into spaces, and sets that plain string as the accessible description. A font change must re-lay-out the static text and update geometry. Enabled and palette changes need a repaint.

Several edge cases need care. Construction still calls `render()` directly, so the lines are never empty. `setStale` should be checked to see whether it re-renders immediately or should also go through scheduling. A hidden view accumulates state but never starts the timer. An update that arrives while the timer is active only sets `pending_`.

Tests should pin down several behaviours. A burst of snapshots yields one render after the interval. `summary()` returns fresh data immediately after `showSnapshot`. A hidden view does no work until it is shown, and then shows the latest state. The accessible description of each line matches the plain text. Object names `bankSummaryCells` and `bankSummaryFlags` stay, so tests that find the lines by name still locate them. They will need to read the accessible description, or some other accessor, instead of a label's `text()`.